The File menu can save a project and a single still picture, but it has no way to save the box turning around, and no way to save the box itself as a 3D model. Users want a turntable animation they can share, as a WebP animation or an MP4 video, with a choice of frame size, frame count and frame rate. They also want a binary glTF (.glb) file of the box. Both should be answered through the same prompt seam that tests already script, so that no modal dialogs appear in tests.

The prompts header gathers every question the main frame asks the user behind UserPrompts. Today that covers file dialogs, the export size and drawing choices through askExportSize, and notices. It has no question for an animation's settings, and no file filters for the new outputs. A turntable needs its own answer: a width and height in pixels, how many frames make the turn, and the frames per second. I am adding a small TurntableChoice struct for that, plus an askTurntable callback beside askExportSize. askTurntable takes the proposed choice and returns nothing when the user cancels. ExportSize carries note, smoothing and transparency fields that have no meaning here, so I am not reusing it.

The defaults for frames and fps should come from the export headers, through kDefaultTurntableFrames and kDefaultAnimationFps. That way the dialog, the main frame and the command-line renderer all agree, so the prompts header has to include those export headers. I also need filters and suffixes: glTF binary for the model, and WebP and MP4 for the turntable. The MP4 filter needs no suffix constant of its own, because WebP is the default and the two filters are joined with ";;". The standard prompts should build a TurntableDialog. The scripted test prompts should record proposedTurntable and honour a scripted answer or a cancel.

Tests should pin down several things. The proposed size should be the view's device pixels, with the default frame count and rate. The save question should end with the WebP and MP4 filters. A written WebP should decode at the chosen size with the expected timestamps. A cancelled turntable should leave no file behind. The model export should ask with the glTF filter, write bytes starting with "glTF", report the saved name in the status bar, and raise an error when the folder is missing.